The text reader splits lines two ways: a fast, mask-based way for the lines it can take, and a byte-by-byte way for the rest. Today the only check that they agree is indirect. The same fields are read once as short lines and once with a long field appended, and the results are compared. That never looks at raw fields, never mixes shapes inside one file, and never covers records that run over several lines. I want the two ways compared directly on varied, realistic input, so that a divergence in the fast path shows up at once and not as wrong data later.

Right now the only guard on the fast path is `ShortAndLongLinesSplitAlike`. Its comment says lines up to 4 KiB are split from masks of their delimiters and quotes, and longer ones byte by byte. The test appends a long fifth field so the same content goes down the slow path, then compares the four values and the quote findings with `sin_cantidad`. That tells me the two splits agree on values for that fixed set of field shapes. It does not tell me they agree on the raw fields the quote check sees. It also does not pin down what happens when short and long lines are interleaved, or when a quoted field holds a newline and the record runs on to the next line.

The reader is being reorganised around an explicit reference split. That split is a state machine over `inicio_campo`, `en_campo`, `en_comillas` and `comilla_en_comillas`, carried across lines of one record. It has a values mode and a raw mode. With that in place, comparing by line length is the wrong lever. It ties the test to a threshold instead of to the path itself, and it says nothing once the fast path takes lines by some other rule. So I'll expose the choice of path through an internal header, `lector_texto_interno.h`. Tests and the fuzz harness can then ask for `ViaParticion::rapida` or `ViaParticion::referencia` directly. I'll also rewrite the old test's comment so it states what it checks: length does not change the split. It should no longer describe how the reader picks a path.

The new test builds one file of 2000 lines from a deterministic xorshift, so any failure reproduces. Each line has one to six fields drawn from a table of awkward shapes: empty fields, spaces around quotes, doubled quotes, delimiters inside quotes, stray quotes mid-field, text after a closing quote, a multibyte UTF-8 character, and `"p\nq"`. That last one makes a record span lines, so the fast path has to hand over to or cooperate with the carried state. About one line in fifty gets a 4100-byte field, which forces many words of masks. About one in ten ends in `\r` instead of `\n`, to exercise line-ending handling next to those cases.

The test must check things at two levels. First, the records from `partir_registros` under each path must match in count and, record by record, in `valores`, `crudo_entre_comillas` and `crudo_sobrante`. That catches a fast path that gets values right but raw fields wrong, which the quote findings depend on. Second, the whole reader through `leer_texto_delimitado_por` must match. It runs with `kCuatro` and `kDefiniciones` and is checked both with and without cleaning, since cleaning may touch values differently. I compare row by row with `_fila`, and I compare the findings in full, counts included. The old test deliberately stripped counts because its two inputs differ in content; here the input is identical.

I'll mirror the same comparison in the fuzz entry, `entrada_lector_texto_vias`, so arbitrary bytes also get compared. There every column is treated as varchar so all of them go through the quote check. The input length's parity chooses whether to clean, and thrown errors must agree as well.

The tricky cases I most want covered are a stray quote inside an unquoted field and a doubled quote right at a chunk or mask boundary. In the first, values mode treats the quote as a plain byte while raw mode opens quotes, so the two modes differ. The others are a record whose continuation line is read ahead of its record, and a `\r` ending after an open quote. The randomized mix should hit all of these. The fixed seed keeps any mismatch index stable for debugging.